The test that numbers outside 1 to 256 are refused quietly only covers opening, printing and closing. Nothing checks that reading through a bad number does nothing, or that reading through a valid number with no open file does nothing. This includes a number whose open for input just failed because the file was missing. A read like that should store no values and leave the target variable alone. Separately, this test file should build its strings with the helper the other test files now share, not a private one.

Today NumbersOutOfRangeAreRefusedQuietly loops over 0, 257, -1 and 100000. For each, it opens f.txt for output, then checks that no file appears, that the number does not count as open and that no print failure is recorded, and then closes it. FileInput is never called there. So a read that indexes the handle table with a bad number, or reads from an empty slot, would go unnoticed.

I want the same loop to cover reads. I set one double target to -999.0 through InputTargetsSetOne. I write data.csv with a value in it, probably so a stray read would have something to pick up. I try to open missing.csv for input as number 1, which should fail. Then, for 1, 2 and the four out-of-range numbers, I call FileInput and expect FileInputStoredCount to be 0. Numbers 1 and 2 are in range, so they skip the open, print and close checks, which are only meant for refused numbers. After the loop the double must still be -999.0. Putting these cases in the existing test keeps every "refused or empty number" case in one place, so I don't add a separate test.

The print test still builds its "a\0b" string with IoString, a helper local to this area. The other console tests are moving to TestString from the shared test strings header. I switch that call to match, and I still need to check whether IoString has any other users before dropping it.